Each of our fixed dialogs builds its own window setup, and each one separately repeats the same title height, button-bar height, button size and button offsets as literal numbers. Each one also has its own copy of the rule that a dialog refills its fields only on a real showing and not when the desktop restores it. The copies are starting to drift apart. The boot/update dialog should follow the same common behaviour and dimensions as the other dialogs. Its wider Update button, which shows progress, must stay, and so must the blocking of close while an update is running.

Today TFBoot derives straight from QDialog. It sets its own object name and calls Prepare_Window itself. It overrides showEvent so that FormShow runs only when the event is not spontaneous, because a window restored by the desktop must keep the IP octets the user typed. It defines its own Title_Height of 69 and Button_Height of 40. It builds P_Button as a bare QWidget and gives Btn_Cancel and Btn_Update hand-written rectangles at a top of 6 and a height of 28. TFNew_Project, TFOpenConf and TFSoftOptions carry the same pieces almost line for line, and TFSoftOptions even uses a different object name ("FSoftOptions") from its class. This is where the drift comes from.

The other dialogs are moving onto a shared base, TFDialog, which takes the object name and the window flags in its constructor. It probably also does the window preparation and holds the spontaneous-show check that calls FormShow. I need to confirm that the base really calls FormShow on a non-spontaneous show before I delete TFBoot::showEvent. If it does not, restored windows would start wiping the typed address, or a real showing would stop refreshing the language and layout. I pass "TFBoot" and the same flags as before, so the object name and the window decoration should stay as they are.

For the layout I use the shared bar helpers and stop placing the panel by hand. Make_Button_Bar creates the bar, Make_Bar_Button places Cancel at left 16, and the shared Button_Bar_Height, Bar_Button_Top and Button_Size replace the local literals. The Update button cannot be a standard bar button, because it is wider so that it can show the progress of the test and of the updater. So I keep Make_Button for it at left 132, with the shared top and height and its own width constant of 228. Keeping one explicit rectangle is better than adding a width parameter to the common helper that only this dialog would use.

In FormShow the order of calls matters. The panels above the bar still stack by accumulating top, since the address and options panels can be hidden or shown. Place_Button_Bar probably anchors the bar to the bottom of the dialog's current height, not to a given y. That means I must call setFixedSize with top plus Button_Bar_Height first and place the bar afterwards. Otherwise the bar lands at the old height when the panel set changes between showings. The local Title_Height goes away because the shared one now serves. I need to check that nothing else in this file still refers to the removed names.

reject and closeEvent keep their Busy guard, but they now forward to TFDialog rather than QDialog. That way anything the base adds on close or cancel still runs, and a running update still cannot be closed from the title bar or with Escape. With showEvent gone, the QShowEvent include is no longer needed. The header will also need its base class changed and its showEvent declaration dropped. FormShow may also need to match whatever virtual the base declares.

A test should pin down several things. After a showing, the dialog's fixed height equals the bottom of the last visible panel plus the bar height, and the bar sits flush at the bottom, both with the address panel visible and with it hidden. The Update button keeps its wider size while Cancel has the standard size. A spontaneous show leaves the typed octets untouched, while a programmatic show refills them. Closing or rejecting while Busy does nothing, and the object name is still "TFBoot".